When monitoring begins with a camera that is not there yet, the capture side cannot get started. This happens with a USB camera that is not plugged in or a network camera that is down, so the device cannot be opened and cannot report its frame size. The camera should be looked for again and again, after the same growing pauses already used for a camera lost mid-run, without the main window ever waiting. The window should be told once about the first failure, naming the camera and the cause, and told again when the camera turns up, so that the run can begin by itself.

Today the capture thread knows one kind of loop: Run queues CaptureLoop, which needs a frame size to have been settled beforehand (width and height are read from frameWidth_/frameHeight_ at its start). The header comment says a device lost during a run is stopped and restarted after growing pauses through CReopenBackoff, with a stop request ending a pause at once. Nothing covers a device that is absent before the run starts. Opening it and asking its format are probably done on the main window's side before BeginPipeline, and a device with no size cannot be begun at all. Retrying there would block the UI, or leave the user with a dead start.

I want a second loop on the same worker thread, queued through the same CLoopControl so that a run and a search never overlap. Seek marks found_ false and posts SeekLoop. Each try opens the device if it is not ready, and asks RefreshFormat only when width or height is still unknown, so a chosen format is kept as a run would keep it. Pauses come from PauseUntilDue and backoff.Failed, exactly as in NextGrab, so the timings and the immediate end on stop are shared rather than duplicated in some timer on the UI side. When the device is ready with a size the loop ends by itself, stores found_, leaves the loop control, and only then fires the device notice. The pipeline's handler can then call BeginPipeline without being refused because a loop is still active. The pipeline needs a SeekDevice entry and a device member in PipelineNotices. It also keeps a clock reference, which a look suggests it needs for these pauses.

For reporting I keep a firstProblem_ string under its own mutex, filled from device_->Problem().Line() by NoteFailure only on the first failed try of a loop, and cleared when each loop begins. That avoids flooding the window with every retry. The same helper serves CaptureLoop: only a run whose very first start fails is told (restart false). A later loss shows itself through the silence of pictures. FirstProblem is read from the main thread, hence the lock.

For edge cases, a stop during a pause must end the search with found_ false and no find notice. A null device_ must not loop. Tests and waiters rely on Starts and FrameGrabbed, so each search try bumps starts_ under frameLock_ and notifies, letting a waiter between its check and its wait still see the try. The first failure is noted before starts_ is incremented, so the problem text is already there when a waiter wakes on the first try.

A test with a late-plugged fake device and a manual clock should pin several things down. The first try happens at once and the problem reads "camera: cause". Exactly one notice follows, and later failures add none. No try comes one millisecond before each pause ends: 1, 2, 4, 8, 16 seconds, then a 30-second ceiling. After plugging, a second notice arrives once the loop is no longer running, and DeviceFound is true.